The unit test sources no longer match the project's automatic formatting style. The case tables in the value-acceptance and strict-number tests are hand-aligned, packing several entries per line with padding that the formatter would lay out differently, and some lines run past the column limit. The same drift shows up in neighbouring test files. Every formatting run therefore shows these files as changed and buries real edits in whitespace noise. The test sources should be brought into line with the formatter's output without changing a single test case, expected value or assertion.

The files are not in formatter-clean form. The kAcceptance table groups one to four AcceptCase entries per line and pads them into rough columns by hand. Those columns are uneven: the "position" row carries four entries and runs well past the others, and the "Description" row breaks the alignment. The local[] table in RepairsAndLocalNumbers, the floats[] table and the ints[] table in StrictNumbers.OnlyWholeFiniteDecimals are laid out the same way, with spacing the formatter would not produce. Running the formatter rewrites all of these, so the files keep showing up as dirty.

The cause is simply that these tables were aligned by hand instead of being left in the formatter's layout. I do not want to re-align them by hand in some style I like better. That would drift again the next time anyone touches them. The reliable fix is to accept whatever the formatter emits and commit that. So kAcceptance ends up with one entry per line. It ends in a trailing comma, and the formatter probably reads that as a request for one element per line. local[] also goes one entry per line. floats[] keeps four columns but with the formatter's own padding. ints[] drops to two columns because its widest entries no longer fit three across.

Nothing here may change meaning. I need to check that every tuple survives untouched. The 1083, 1018 and 1082 codes in kAcceptance must stay attached to the same property and text. The -2147483647 - 1 expression for the minimum int must stay as written. The section comments inside kAcceptance, such as "percentages allowed" and "names", must stay above their groups. The order of entries should not matter to the loops, but the formatter does not reorder anything anyway.

The same pass touches the other test files, and there one case needs care: the UTF-8 custom property name is written as "Gr\xC3\xB6\xC3\x9F" followed by a separate "e" literal. That split is deliberate. Joining it into one literal would let the hex escape swallow the "e". The formatter only moves the two pieces onto separate lines, which keeps them separate, and I will confirm the result still concatenates to the same bytes. The rest is line wrapping and spacing and nothing else: long StoredTree calls split across lines, the notification selector array, the dialog field lookup, and the lines.push_back call.

I am deliberately not touching anything beyond layout. No new cases, no renamed tests, no changed helpers. A mixed change would defeat the purpose of a whitespace-only cleanup, which is to be reviewable at a glance. If the formatter wants to rewrite anything other than whitespace and line breaks, that is a sign to stop and look rather than accept it blindly.

To verify, the suites should produce the same set of passing tests before and after, including the parameterised ValuesTest instances for each separator. A fresh formatter run over these files should then report no further changes. A whitespace-insensitive comparison of the old and new sources should come out empty apart from the wrapping. That is the real proof that no value moved.